While the mascot speaks, its mouth stays as the motions pose it, so talk text is revealed with no matching mouth movement. The mouth should follow the revealed talk through the model's vowel morphs, and users should be able to turn this off with CONFIG/LIPSYNC (on by default).

Right now mascot_model holds the handle, path, motions and click areas, but nothing about the mouth. The kit poses morphs only from motion layers, so nothing outside the motions can open the mouth. I am giving the kit morph_find and morph_set_override. Then each model needs a small record of its own: the indices of the あ, い, う, え, お morphs, looked up once, with -1 where a morph is missing. It also needs a usable flag, since the model should only lip-sync when all five exist. It holds the weights meant for the next draw, a driving flag that says whether lip sync or the motions currently own those morphs, and a last_step tick from GetTickCount64 so the step size does not depend on frame rate.

I am keeping this inside mascot_model instead of in global lipsync state because a model reload should reset it along with everything else. That reset probably needs checking where models get loaded. The edge cases are a first step with last_step at 0, a model that is missing some vowels, and giving the morphs back cleanly with a negative override when talk ends. A test on the traced build should read frame_trace.txt and check that the target, the weights and driving all line up.